The render tool's test assumes the sample document has four slides, numbered 0 to 3, and expects `--slide 4` to be rejected. The sample now has a fifth slide, so that index is valid. The out-of-range check should use the first index past the real end.

In `RenderPlacesThePictureWithBlackBarsAndSurvivesDeviceLoss`, the test ends by running the tool twice. One run passes a bad `--position sideways`, which must exit with code 2. The other asks for `--slide 4` on `LUMI_SAMPLE_DOCUMENT` and expects exit code 1, with the comment "slides 0 to 3". The sample document now carries a fifth slide, probably alongside the water effects (`DS_WaterFX`, `DS_WaterfallFX`) that now play rather than sit inert. With five slides, `--slide 4` is a real slide. The tool should render it rather than fail, so the expectation of 1 is now wrong.

I could have the test load the document and compute the slide count. However, this test drives the command line through `Run` and checks exit codes and the rendered image. A literal keeps it in line with the rest of the file, and it will fail loudly if the sample changes again. So I move the probe to `--slide 5` and update the comment to "slides 0 to 4". The `--position sideways` check stays as it is. The test should still pin down that the first index past the end exits with 1.